The job's trace keys, "_RtTrace" and "_LtTrace", are typed out as bare strings wherever a job is built, saved or read back, and in the tests too. A typo in one spot silently yields an empty trace instead of an error. The code and its tests should take these keys from one shared place.

Today the trace-file round-trip test stores the right and left traces with the literal strings "_RtTrace" and "_LtTrace". JobFromTraceFile and BuildTraceFileRecords spell the same keys, and "JOB", by hand. A lookup with a wrong key just gives an empty value; another test even expects reopened.Value("_LtTrace") to be "". So a mismatch between writer and reader would probably pass unnoticed as a job with no trace. I am moving these names into shared job-key constants. The import and job-file code will use them, and this test's SetValue calls will use jobkey::RtTrace and jobkey::LtTrace.

The test should use the same constants as the code it checks, so a later rename cannot split them. This needs only the new include and the two SetValue calls. The rest of AWrittenFileReadsBackPointForPoint stays as it is, and it still pins down that each eye's points read back unchanged. Literal "_LtTrace=" lines in other tests spell the job's map keys by hand too, yet I can leave them.